When the program is installed somewhere the user cannot write, such as a system folder, everything it saves below its own directory fails. It should still work in that case, and whatever the user changes should be kept across starts.

ProgramDirectory currently knows only the executable's directory, and setPath lets tests point it elsewhere. Every file the program reads or writes lies below that directory. That fails as soon as the install location is read-only. I want to keep the rule that everything lives below one directory. The fix is to pick which directory that is: the installed one when it is writable, or else a copy in the user's data folder. Program::run then sets the path from writableOne, with AppDataLocation as the copy, before SpeechService is built. That is easier than sending each write to a different place and each read back to the install. Because the copy is made only once, later starts do not overwrite the user's edits.

I pass the writability test in as a std::function with an empty default. That lets tests act out a read-only install on a temporary folder that is really writable. The edge cases are the copy failing, where the installed path is returned, and nested folders, which must be copied recursively. Tests should pin down that a writable install is returned as it is and no copy appears. They should also check that the first copy holds the files, that copied files can be written, and that a second call keeps the user's change.